Each calculator mode is currently described in two separate places: one lookup picks its key-table column, another picks its key rules, and the "ERROR" text is defined separately in more than one source file. Adding or renaming a mode means editing several lookups that can drift apart. The goal is one description per mode, and one shared error text.

Today a file-local ColumnOf maps a mode name to a KeyRow member pointer for ApplyMode, and RulesOf maps the same name to a span of rules for Run. Each has its own chain of comparisons against kNumberMode, kDateMode and kTimeMode. Run also treats an empty span as "no such mode", which mixes up "unknown mode" with "mode with no rules". I'll replace both with a single table of records, each holding name, column and rules, found by name through ModeOf, which returns null for an unknown name. I prefer this to keeping two parallel functions in sync. Press and ApplyMode then both check for null. Run takes a Mode and no longer needs the empty check.

kError is a duplicate anonymous-namespace constant. Making it a static member of CalcEngine gives it one home. Another file also drops its own copy, so whatever there still uses kError needs a look to be sure it now reaches the class member. A test should pin down three things. An unknown mode leaves captions unchanged and makes a press do nothing. Each known mode shows its own column and runs its own rules before the shared ones. After an error, the next press clears the "ERROR" entry.